The field-type listings are built as hand-joined name "=" value text, and the header comments only say "name=type". With no single line format, a field name containing "=" can be split wrongly when read back. GetFieldTypes, FieldDBTypes and the schema column listing should all follow one documented line format.

Today TTableStruct::GetFieldTypes joins each field name to "=" and the type's name by string concatenation, with an empty string for a name without a type. The header comments on GetFieldTypes and FieldDBTypes only describe a loose "name=type" shape. The schema side's GetDBFieldTypes produces the same shape, so FieldDBTypes probably inherits it. A name that itself holds "=" is ambiguous in that shape. The same file also keeps its own kLineBreak constant for a message, where the shared rtl::CRLF would do.

I'd route line building through the shared NameValueLine helper from base/ListText.h rather than keep patching concatenations. That gives one place that decides how a name holding "=" is kept whole. In GetFieldTypes I pass an empty string_view for an untyped name. In this header I only update the comments so both StringLists say they hold NameValueLine lines. Readers of FieldDBTypes and GetFieldTypes still need a look to confirm they parse the same way. A test should check that a name containing "=" comes through intact in GetFieldTypes, and that an untyped name still gives nothing after the "=".